The payout edit dialog throws away cents. An amount like 12.50 is rejected as invalid, because only whole numbers are read. Payout amounts should keep their cents, matching how receipts and quotation-generated lines now store money at two decimal places. Without this, recorded totals come out wrong.

Today the textEdited handler on mAmount parses the trimmed text with toInt. Any input with a decimal point fails that parse, so "totalprice" is set to a null QVariant instead of the amount. Users can only enter whole numbers, and a fractional entry silently clears the field. Elsewhere, receipt and quotation code is moving from rounding to scale 0 to scale 2, so this dialog is now the odd one out.

I'll parse with toDouble and store roundToScale(value, 2). That needs an include of db/decimal.h, which is probably where roundToScale lives. Rounding here, rather than storing the raw double, keeps the value at cents and avoids floating noise like 12.499999. It also matches what the receipt code does. Invalid text still yields a null field.

A test should enter something like "25.5" and "7.015" and check that totalprice becomes 25.5 and 7.02. I'm assuming roundToScale rounds half away from zero. A double can hold 7.015 slightly below the half, so I should check the result. The test should also confirm that junk text still clears the field.

I also need to check whether the field's validator or display format restricts input to integers.